Nothing today lets a caller see the state of a shared Redis-backed limiter without affecting it. Every way in goes through a decision, and a decision counts. Operators and the limiter layer need a read-only view of two things: each configured window's current count and time to rollover, and how many burst leases are live. The view must leave no trace on the server. Separately, the config-mismatch error from this store is worded differently from the shared-memory home's. The two should read alike.

The store can currently decide, release and verify. Decide runs the script that counts, so it cannot serve as an inspection. Verify only GETs the stored configuration. I want a report call that blocks for at most the timeout, like decide, and returns per-window counts in SharedLimits order plus the live lease count. It should run as a separate server-side script with its own argument list. That list is the decide keys up to the window keys, then the configuration text, then the window lengths. Passing the configuration text lets the script answer with the same kConfigMismatch marker, and I map that through the existing Identity::mismatch, so a reader meets the same config error decide gives. I clamp negative integers to zero, and I treat any non-array reply, or one without a leading integer, as a storage error.

I considered reusing verify plus plain Redis reads from the client. A single script keeps the counts, the lease count and the rollover times consistent with one another, and it checks the configuration in the same step.

I also reword mismatch to "exists with X, which differs from the Y asked for", matching the shared-memory home. The existing test's substring check has to follow the new wording.

The new test pins down several things. With two windows it checks that the lease count is 1, that the second window's count is 1, and that its until_rollover lands within 2000 ms of the expected boundary. It also checks that the first window's key still reads "1" and that the number of KEYS is unchanged, which shows the report adds no key and does not count in that window.